The save benchmark does not measure what users get. The program encodes photos in a separate image helper process, but the benchmark encodes them some other way. The window-answering and save times it reports should reflect the helper-based save that users actually run.

The benchmark BM_SaveKeepsTheWindowAnswering sets up the application, a MainQueuePump, an UndoManager and a RivorezIduvivViewController. It then saves a 16-megapixel photo in each format and records max_gap_ms and save_ms. It never tells imageio which helper program to use. So the save probably encodes in-process or through a fallback path instead of in the helper, the way the shipping program does. A benchmark whose goal is "under 50 ms" of main-thread stall is only meaningful if the heavy encode happens off-process, as it does for users.

I'll call imageio::setHelperProgram with a build-provided OPALENE_IMAGE_HELPER path right after application() and before the pump and editor are created, so every format's run uses it. This takes the header include and an extended comment noting that the encode happens in the helper. I still need to define that macro in the benchmark's build, and make sure the helper binary is built as a dependency, so the path exists when the benchmark runs. Setting it inside the loop body per range is fine if the setter is idempotent, but I should check that.